The code wraps long lines at a narrower width than the project's wider column limit, which leaves some calls split awkwardly across lines. The files should be reformatted to the current style, with no change in behaviour, so the code reads consistently and stays easy to review.

In program_icon, the LoadImageA call sits inside static_cast<HICON>, and it is wrapped so that its arguments hang under the open parenthesis. The limit is wider now, so the formatter prefers to break right after the cast's opening parenthesis. That lets the whole LoadImageA call, with all its arguments, fit on a single indented line. Nothing semantic changes: it still passes the same module handle, kIconResource, IMAGE_ICON, size and LR_SHARED. It also still falls back to LoadIconA with IDI_APPLICATION when the load fails.

I am not editing by hand. I rerun the formatter across the tree so this file matches the others. The same pass collapses short case labels in the label window procedure, sorts the include blocks, and drops a duplicate help_layout.h include in the help test. No test needs adding. The existing suites should pass unchanged, and a rebuild should confirm the output is identical apart from whitespace.